Saving to a slot is not all-or-nothing. If the save game is written but its thumbnail cannot be (for example, because the disk is full), the slot already holds the new game next to a missing, partial or stale picture, even though the save is reported as failed. A save should either replace both the slot's game file and its thumbnail, or leave the slot, the last-used slot number and the settings exactly as they were. In the failure case the player should see the failure notice, and the error log should record the underlying cause.

Right now `GxSaveSlot::Save` calls `userData.SaveGameData` first. Judging by the existing test, which points `gamedata001.gd.tmp` at `/dev/full`, that call probably goes through a temporary file. Only after the game data is in place does `GxWritePNGFile` write the thumbnail, and it writes directly to `thumbPath`. If that second write fails, `Save` returns false and the player is told the save failed. By then, though, the game file has already been replaced, and the thumbnail may be truncated or left over from an older save. The error log also records only the path, not the reason.

The fix is to split the thumbnail write into two phases around the game data. First I encode the RGBA pixels to PNG in memory and write them through a `psys::safe_file`: open, write, then `prepare` to flush and sync the temporary file beside the real one. After that, `SaveGameData` runs. Only once it succeeds does `thumb.commit()` rename the thumbnail into place.

I considered writing the thumbnail fully first, or committing it before the game data, but rejected both. If the game data then failed, the slot would show a new picture over an old save. Committing the thumbnail last leaves only one narrow window, where the rename fails just after the game file's own rename. In that case the game is saved and only the picture is stale, so I log it and still return true. A missing pixel buffer, a non-positive size, or a size `pimage::size_acceptable` rejects fails before anything touches the disk. The log line will carry `file.error()`, so a full disk reads as such. Since this no longer goes through `GxWritePNGFile`, I switch the include to `platform/image/image.h`. I also need to check that an uncommitted `safe_file` removes its temporary on destruction, or else that `RemoveStaleTempFiles` picks it up later. The header comment on `Save` also has to describe the new all-or-nothing behaviour.

The test should run the full-disk scenario twice: once with the game data's temp file on `/dev/full`, and once with `thumb001.png.tmp` there. Each time it should check that `m_LastGameDataFileNum` stays 2, that neither `gamedata001.gd`, `thumb001.png` nor `userconf.dat` exists, that the new tip stays hidden, that the single failure notice appears, that the scene stays `SeqSave`, and that the log mentions "No space left on device". Between the two runs it removes the symlink, backs out to `SeqAvgMain`, and clears the log.